When the text block is replaced while the Settings fade dialog is open (for example by the remote control), the dialog keeps editing the old, discarded block. It should follow the block that now stands in its place. On OK it should change only the values the user actually altered, so the new block's other settings survive.

Right now OnSettings builds a FadeControlDialog on the stack around m_block and runs it. TextDialog::retarget only updates m_block. So if the stage is replaced while the fade dialog is modal, the dialog still holds the old pointer. Its check boxes and OK then write to a block that is gone. Also, OK copies both sliders into the block, which would overwrite whatever the replacement carries, such as its sentenceTime.

I'll keep the running dialog in a QPointer member, created with this as parent and deleted once exec returns. retarget forwards the new block to it if one is open. The QPointer goes null if the dialog dies some other way. On the fade dialog side, it needs a retarget of its own. It also records the slider positions at init, and OK writes only the sliders that moved. The test replaces the front block mid-dialog, moves the speed slider, clicks fade-in, and presses OK. It then expects the new fadeStep, fade-in changed on the new block, and the replacement's sentenceTime of 300 kept.